Converting Shift-JIS text to UTF-8 and back, on the way to and from SQLite, can silently truncate. Callers convert into fixed-size buffers, so any text longer than that buffer, such as a long symbol, market name or log message, comes back cut short with no error. Text of any length should convert whole in both directions, and a null text should simply give an empty result. This matters because values are bound into queries and written to the log, and a quietly shortened string can match the wrong row or hide part of a message.

Today the price upsert code has local helpers, SjisToUtf8 and Utf8ToSjis, that call ConvSJIStoUTF and ConvUTFtoSJIS into a char[256]. Those sized forms never write past the buffer and cut at a character boundary, so a longer text is quietly shortened. The test comment says fixed 256-, 1024- and 2048-byte buffers once cut such texts, so other callers probably use the same pattern and still need a look. FindStockInfo also had to guard null column text with a ternary before converting.

Making each caller's buffer larger would only move the limit. The code-page layer already sizes every result before converting, so I will add string-returning forms, VoSjisToUtf8 and VoUtf8ToSjis, to the code-page header. They size the result to the text and are never cut. A null input gives "", and so does text the code page cannot convert. With that, callers such as FindStockInfo can pass sqlite3_column_text straight through without the null guard. The local helpers in the upsert file go away, and I will also move its prepared statements to VoSqlStatement so that no finalize call is left to forget on an early return.

The test should pin down the exact boundaries. I will place a double-byte character across each of the 256, 1024 and 2048 byte marks on the Shift-JIS side, for example 255 'a' followed by a kanji. I will also run UTF-8 three-byte characters across 256 and 2048 on the UTF-8 side, where 86 times 3 and 1 plus 683 times 3 straddle those marks, and add one long mixed text far past every limit. Each case has to round-trip in both directions, and the empty string and a nullptr must both give "". The existing sized-buffer tests stay as they are, since those forms keep their cutting behaviour.